Looking up a symbol by name in the interpreter's symbol table means walking the whole table, and finding which function bodies use a name means walking every body. Both get slow as the table grows. The interpreter's table should answer these lookups without a walk. To make that work, the item lists have to report every change to their entries: an item arriving, an item leaving, or entries changing position.

Right now TMItems is a plain owning vector of unique_ptr<TMItem>. Put, Extract, Pop, Reverse and FreeAndClear change it without telling anyone. Add, Take and Exchange in the header do the same. A name index kept beside the symbol table (TMSymbolIndex, which stores each symbol's slot_ and a map from folded name to symbols) would go stale after any of these calls. So I am adding three protected virtual hooks to TMItems. Entered(index) fires after an item lands in an entry. Left(item) fires before an item leaves its entry, while the pointer is still valid. Moved(first) says that entries from first onward may have shifted. They are empty by default, so lists without an index cost only a virtual call.

Each mutator gets the hook that fits it. Put and Add fire Entered. Take, Pop and Extract fire Left first, and Extract also fires Moved(index) because the later entries slide down. Reverse fires Moved(0). Exchange fires Moved with the smaller index. FreeAndClear fires Left for each non-null entry before freeing it, because a dying symbol may still read the list. Entries can be null, so that guard matters there. For Put, Take and Extract I still need to check how a null entry reaches Entered and Left. Notifying Moved from a lower bound is cheaper than tracking exact swaps, and it is correct.

While I'm here, PullFromStack1 uses As<> instead of dynamic_cast, which fits the new kind tags. Tests should check that slot_ stays equal to the entry index after Extract, Exchange and Reverse. They should also check that lookups miss after Pop or Take, and that FreeAndClear leaves the index empty.